Contact cards (.vcf) are always read and written as Shift-JIS. Cards exported from phones and address books are usually UTF-8, so their names show up as garbage. Worse, editing such a card and saving it writes that garbage back into the file. Cards should be read in the encoding they are actually in, and an edit should be saved in that same encoding. A leading byte order mark should be understood on read and dropped on write. The player's own Shift-JIS cards, and cards that are plain ASCII, must keep working as they do today.

Today the property store decides its encoding through the class's IsUtf8(). Calendar files answer UTF-8, and the vCard class answers Shift-JIS with no exceptions. A card a phone wrote in UTF-8 therefore decodes wrong. When a field is edited and saved, the untouched lines are probably kept as raw bytes, but any line that is re-encoded passes through the wrong codec, and the file ends up mixing encodings. The fix is to let the card decide per file, once its lines are loaded. I am adding a LinesLoaded() hook that runs before the validity check. The vCard class overrides it and sets FUtf8, and Utf8() exposes that value.

The rules are as follows. A UTF-8 byte order mark means UTF-8: strip it from the first line so it is never written back. Any line that declares CHARSET=UTF-8, in any letter case, also means UTF-8. Without either, the card counts as UTF-8 only when every line is well-formed UTF-8 and at least one byte is 0x80 or above. A pure-ASCII card therefore stays Shift-JIS, which is harmless because the bytes are identical in both. A card where one line happens to be valid UTF-8 but another is Shift-JIS must stay Shift-JIS, so well-formedness has to hold across every line and cannot be decided by the first non-ASCII line. I considered using the VERSION value as the signal, but 3.0 cards come in both encodings, so content detection is the more reliable choice.

The interface comment on IsUtf8 should stop claiming that vCards are always Shift-JIS. The same interface also gains EmptyValueDeletes, which each subclass must now implement. I still need to check that the calendar and vCard classes both provide it.

The test should write a fixture for each case and check Utf8(). For the cases that contain the full name, GetValue("fn") should decode to the right text. The test then sets a Note through SetRecord and saves. It checks that the NOTE line's bytes are in the expected encoding, that the file starts with BEGIN:VCARD (no byte order mark), and that the file contains no invalid-marker text in either encoding. Finally it reopens the file and confirms the note round-trips. The cases to cover are a phone UTF-8 card, UTF-8 with a byte order mark, declared UTF-8 with ASCII values, Shift-JIS, ASCII only, and the mixed-line card.